The simulated desktop keeps its own idea of a window's class name, apart from the window manager. Only the desktop's own taskbar and shell windows get a name, and only by being "adopted" after they are created. So GetClassNameA and FindWindowA-by-class say nothing useful about windows the program makes from its own registered classes. The desktop code also goes through a private wrapper namespace instead of the ordinary Win32 calls the rest of the simulation now offers. Class names should come from the window manager for every window, and the desktop should use the plain Win32 surface.

Today every top-level window gets a WindowRecord when Add sees it. Only topmost is filled in from the extended style. The class name stays empty until AdoptWindow is called, and AdoptWindow also sets desktopOwn. The taskbar and shell windows are made through win::CreateWindowHandle with no class at all, then adopted by hand. GetClassNameA is answered here from record->className, so a window the program registered and created itself reports nothing. FindWindowA, which compares against record->className, can never find such a window by class.

The window manager can now make windows of a named class. The taskbar and shell are to be created that way, through ui::CreateClassWindow. Once that happens, the class name has one home, and this file should stop keeping a second copy. I will take the name into the record once, in Add, by calling GetClassNameA. A window's class does not change over its life, so reading it once is enough. FindWindowA keeps comparing against the record, and now that holds the real class for every window. GetClassNameA leaves this file and its declaration leaves the header. Its replacement in the window manager still needs a look, so that I know it exists and returns the same values for a bad handle and for a short buffer.

The desktopOwn flag existed only because adoption was the one way to mark the desktop's own windows. Without adoption, ServeIfShown needs another test. The class name already tells me: the taskbar, shell, root and player classes belong to the desktop itself, and showing one of them must not start the frame server. A small DesktopClass predicate over those names does the job. The root and player class constants have to be reachable, which is probably why foreground.h comes in, but that still needs checking. The serving-already check stays where it is, so the common path still does not take Lock.

I am also moving from the win:: wrappers to the ordinary calls: IsWindow, GetWindowLongPtrA, MoveWindow, ShowWindow, EnumWindows and the rest. The EnumWindows lambda needs an explicit BOOL return so that it matches the callback type. For the top-level test, I am replacing GetParent with a check of the WS_CHILD style, both in ServeIfShown and in Find. With real Win32 semantics, GetParent probably returns the owner of an owned popup. That would wrongly drop owned popups from the z-order and stop them from starting serving. The style bit says exactly what "child" means here. The WS_EX_* defines move out of this header because winuser.h has them now. The header comment should say so.

One thing to watch is locking. Add runs under the desktop's recursive Lock and now calls into the window manager for the class name. If the window manager ever calls back into this file while holding its own lock, the two could take the locks in opposite orders. Whether that can happen still needs a look. The text include is no longer needed once GetClassNameA's CopyBounded use is gone.

Tests should pin down the following. GetClassNameA on a window made from a registered class returns that class. FindWindowA finds the same window by class. Showing the taskbar or the shell window does not make the process serve frames. Showing an ordinary top-level window does. An owned popup appears in ZOrder. A WS_CHILD window does not.